Every series costs two separate garbage-collected allocations today: one for the record and one for its item buffer. Most series are small and many are short-lived, so this doubles allocation work and pointer-chasing for the common case. I want small series to come from a single allocation, with the buffer stored right after the record. Large series should keep working as they do now. Growing a series, and turning a byte buffer into a string in place, must keep behaving exactly as before, with the contents preserved, for both small and large buffers.

Right now series_new gets the record with gc_alloc(sizeof(Series)) and then the buffer from alloc_storage. Every later size change works directly on s->data with gc_realloc. series_reserve does this when it grows, then zeroes the new tail of cell buffers. The bytes-to-chars conversion elsewhere does it as well to make room for the terminator. My plan is to place the buffer right behind the record when storage_bytes for the requested capacity fits under a fixed limit. The record and buffer then come from one gc_alloc, and data points at s + 1. A static_assert that sizeof(Series) is a multiple of alignof(Value) makes sure cell buffers placed there are aligned.

Once data can point inside the record's allocation, gc_realloc on it is no longer valid, so every resize has to go through one place. I will add a series_resize_storage helper that tells an inline buffer apart by comparing data with s + 1. A separate buffer still goes through gc_realloc. An inline buffer gets moved out to a fresh allocation: scanned gc_alloc for SK_CELLS, gc_alloc_atomic otherwise. The old contents are copied over, up to the smaller of the old size (from storage_bytes with the current kind and capacity) and the new size. In the string conversion the kind is still SK_BYTES at the moment of the call, so the old size is measured as bytes, which is what I want. series_reserve keeps its memset of the cell tail, now applied through s->data. The inline region that is left behind just stays as unused space in the record. I accept that instead of shrinking anything. Any other code that reallocs or frees s->data directly still needs a look.

Tests should cover the following. A small series has its data inline. A series just at the size limit is inline, and one just over it is not. Growing an inline series past the limit keeps its items, and the new cell slots read as none. Converting a small inline byte buffer to a string keeps the bytes and terminates correctly.